The keep-alive test that checks untaken messages stop the clock starts its timer only after all three queued messages are read. That is later than when the clock actually resumes, so the test asserts the wrong interval. The timer should start when the first message is taken, so the test checks the intended behaviour.

The test freezes the front, sleeps for three times kLost, then takes "one", "two" and "three" from the client. It expects the next read to fail with "no data from the peer for 200 ms", and it checks that at least kLost passed since a timestamp, taken_at, captured after the third message. But the reader resumes, and its liveness clock with it, as soon as the first message is taken, not after the last. So the timestamp starts late. If reading the three messages takes noticeable time, the failure can arrive less than kLost after taken_at even though the timeout behaved correctly, which probably makes the test flaky.

I will capture the instant, as taking_at, just before the loop that takes the first message, and measure the elapsed time from there. I will add a short comment saying why that is the reference point. That keeps the assertion that the timeout is at least kLost after the clock resumed. It still confirms that the 3 × kLost frozen sleep did not count toward the timeout while messages sat unread. No other part of the test needs to change.